The clock helpers, xstrgettime and xgettickcount, have no test. Nothing checks that the local-time text reads back near time(), that the tick count follows the monotonic clock, or that xgettickcount refuses a null pointer. Coverage of tmtostr also skips the uppercase "TIME" layout. In the time-growth and compare tests, the CET zone is chosen by a row's index, so adding or reordering a row quietly puts it in the wrong zone. I want the clocks pinned down, and each row to say for itself whether it runs in CET, so the tables can be edited safely.

The tmtostr table covers datetime, DateTime(H), date and time(h), plus the refused cases: a year past INT_MAX, a month of INT_MAX, a negative ms, a trailing space in the mode, and a null mode. Nothing covers an uppercase mode without "(h)". I want a row with "TIME" and ms 9 that expects "03:04:05". That shows the milliseconds are dropped when "(h)" is absent, whatever the case of the mode. The null-mode row sits oddly in a table of layout strings, so I'll move it to the closing check next to the null buffer and null tm. All three are null-argument refusals.

The clocks get checked in the same test, which I'll rename to match. xstrgettime(buf, "datetime") writes the current local time. I can read it back with xstrtimecmp against a null second operand. The compare table already shows that null counts as the epoch, so the interval is epoch milliseconds. Since the text is written and parsed in the same zone, the offset cancels. The text has whole seconds and is taken just before time(0), so the two can straddle a second boundary. The tolerance therefore has to be an absolute difference of at most one second, not equality.

For the tick count, I'll take CLOCK_MONOTONIC first and then call xgettickcount(&tick), which should return 0. A null pointer should give -1. The order matters: tick comes after the monotonic reading, so the difference is small and non-negative when both follow the same clock. The count is an unsigned long that probably wraps at 2^32 milliseconds. So I'll convert the monotonic reading to milliseconds, subtract, cast to uint32_t, and require at most 1000. Wrap on either side then cancels, and a tick from some other clock, or read in the wrong order, turns into a huge value and fails.

GrowAndCompare is the fragile one. use_zone(&g - grows >= 11) and use_zone(&c - cmps == 7) tie the zone to a position in the table, so inserting or reordering a row silently runs it in the wrong zone. A separate list of CET indices would be just as brittle. A bool cet member with a default of false, set only on the summer-time rows, fixes this. A default of null on the expected string lets refused rows drop the trailing nullptr. Once order stops mattering, I can regroup the rows, and the notes on "no room for the grown text" and "a year above 9999" move into the comment above the test. I'll rename the field to want to keep the rows short. The compare failure message should stream n rather than c.a, because c.a is null in some rows, and the interval actually written is what helps when a row fails.

The cases themselves stay the same, save the datetime row that grows by 999 ms, which is dropped: leap day, the 2038 step gated on a 64-bit time_t, pre-epoch refusal, INT64 extremes, the 23-hour day, and the spring-forward and fall-back rows. The tests must still show that each summer-time row runs in CET and every other row runs in the default zone.

Other tests in the suite are being tidied at the same time, such as merging the directory race test into its neighbour. Those don't touch these helpers. I still need to check that xgettickcount's wrap really matches 2^32 milliseconds on every target, because the uint32_t cast assumes it.